When the automatic Fourier run stops without reaching its deviation target, because it used up its allowed passes or the user pressed Esc, it still reports "Fertig..." in the result message and in the record. It should say plainly that the stop condition was not reached, and give the deviation it ended at and the target it should have gone below, in both languages.

Today Starten writes the same ending however Durchlaeufe stopped. It records the pass count, the density and the finish time, and then builds Meldung from Text(361), the FFT count and the seconds. Nothing tells the user that the last G(r) is still above the requested deviation. I will judge the result by the line the run leaves behind, not by why the loop stopped. That means reading rt::Object(gGR).Ausgleich_Abweichung() after the loop and comparing magnitudes, because the target counts by its size. A run that ends exactly at the target has not gone below it, so I treat "not less than" as a miss. Using !(fabs(erreicht) < fabs(ziel)) also treats a NaN deviation as a miss.

On a miss, the record gets one extra line made of Text(700), the deviation to three decimals, Text(701) and the target's size. The message swaps Text(361) for Text(700) plus that same text, and the FFT count and seconds stay unchanged. Text(700) and Text(701) need entries in the language tables in both languages. Tests should check that a run with target "-0,01" shows the miss text and the log line in German and English. They should also check that a run that reaches its target keeps "Fertig..." and logs exactly five lines, with no miss line added.